On the zones page, the sound-output drop-down in each zone opens over the box, positioned around the current item, and its rows are cramped. The list should open below the box and show in full, with each row tall enough for its text. Device names and sink strings should be easy to read and choose.

Today each zone's `output` combo box is editable, uses NoInsert, and lets an expert type a GStreamer sink string such as "alsasink device=hw:1". Its popup follows the style's default. With some styles (probably Fusion, or wherever the style hint is on), the list opens as a menu-like popup laid over the box and centred on the current item. Those styles also use their own compact delegate, so rows can come out shorter than the text. The fix stays per-widget. A `combobox-popup: 0` style sheet on this box asks for the plain list view that drops below it. Setting a QStyledItemDelegate, owned by the combo, sizes rows from their text. That needs the QStyledItemDelegate include.

I'm keeping this off the application style so other combos stay as they are. The `channel` combo is left untouched for now. One edge case: a style sheet on the widget could change how the box is drawn, so it needs a look across the styles we ship. I'll check by hand that the list opens below the box, shows in full, and that rows fit long device names. I'll also check that typing a sink still works.